The update check's HTTP client should go through the proxy the environment names and send a User-Agent. Today the test server cannot help check either. A machine's own proxy variables can also send test requests elsewhere. Tests need the server to serve as a proxy and to report request headers. They also need to see whether held connections get closed.

The test server now answers every GET and records only each request line's target in Paths. With that alone, a test cannot see the User-Agent header the client will send, though it can tell a proxied request from a direct one by the whole URL in its target. So I am adding Heads, which keeps each request's request line and header lines as received. Because the proxied request line names the whole URL, the same server can act as a proxy that answers everything itself; only the header comment needs to say so. The other danger is the developer's or CI machine's own http_proxy, no_proxy and similar variables. If they are set, libcurl would route test traffic through them. So while a server lives, the environment names no proxy, and the variables are restored after it is gone. A test that wants a proxy sets one itself.

Closing a window drops requests still under way. To pin that down, HeldClosedWithin waits on the held sockets without running the event loop. Only what the client does before it returns to the loop can then count as closing them. Tests should cover each proxy variable and no_proxy, routing through the proxy versus going direct, and the User-Agent line appearing in Heads.